When the program starts, it reads its settings file and later writes it back. The caller never learns what the read found. A missing file, a file that could not be opened, another program's file or random bytes, and a file with bytes that could not be decoded all look alike. The next write then silently replaces a file that was never ours, or drops the bytes that were lost. Reading the settings should report what it found: no file, read whole, read in part, or unreadable/foreign. That way the program can avoid clobbering or losing data.

Today `loadSettingsText` calls `platform::readUserFile`, returns an empty string when the read failed or the file was empty, and otherwise hands the bytes to `decodeBytes`. `readSettings` returns void. It sets the main window defaults and walks the tags, applying each through `handleTag`, which ignores unknown keys. Whether the file was missing or unreadable, and whether decoding replaced any bytes, is thrown away before anyone can act on it. The declaration already carries a comment about missing and unreadable files, but the caller cannot tell these cases apart.

I'll have `readSettings` return a status: Absent, Whole, InPart or Unreadable. The first judgement comes from the file read. `FileProblem::Missing` means Absent, any other failure means Unreadable, and a successful read means Whole. For decoding I switch to `decodeFileText`, which returns a `DecodedText` whose `readInPart` says that some bytes became U+FFFD. Playlist reading is taking the same route with the same flag. If the file was read and `readInPart` is set, the result is InPart, because writing the file back would lose those bytes.

A successful read is not yet proof that the file is ours. The playlist side sniffs the first non-blank character, but that is too weak here: settings text may open with either '[' or '<', and arbitrary text may too. Instead I record whether any tag names a setting the program knows. That is either a key `namedSetting` recognises or one of the list keys "recent_files", "playlist_list", "typeface" and "record1". A file that decodes to some text but holds none of these is reported as Unreadable, and that check comes before InPart. Tags are still applied through `handleTag` as before, so a foreign file whose tags match nothing leaves the values untouched anyway. The status mainly tells the caller not to write over it.

Some edge cases need care. A file cut off inside a tag still ends the loop early, but any known tag seen before the cut still counts. An empty file yields no text, so the `!text.empty()` guard keeps it from being branded foreign. I should check that its returned status matches what the header says about empty files. The window defaults and the playlist path handling still run in every case. The callers of `readSettings`, and whatever later calls `writeSettings`, still need a look so the new status is acted on: skip the write for Unreadable, and probably warn for InPart.

Tests should cover each status. A missing path gives Absent. An unreadable path gives Unreadable. A file of random bytes or unrelated text with tags gives Unreadable, and its values are untouched. A file with one known tag gives Whole. The same file with an invalid UTF-8 sequence gives InPart. An empty file must not come back Unreadable.